Ctrl+F4 and Ctrl+W should close the active document the way 閉じる (Close) does, asking first about unsaved changes. Today neither key does this. Users expect these standard shortcuts, and a close that skips the save question could lose edits.

The command table now gives ID_FILE_CLOSE two accelerators, Ctrl+F4 and Ctrl+W, so the main frame's close action carries those keys. But each CChildFrame is a QMdiSubWindow, and its system menu has its own Close action. That action probably holds Ctrl+W on this desktop, and possibly Ctrl+F4 as well. When two active shortcuts share a key, Qt treats the key as ambiguous and fires neither, so our keys stay dead. Even when the system menu's Close would fire, it just closes the subwindow and bypasses the document's save question.

I would rather not remove the system menu or override key handling in the frame. Instead, in the constructor, I go through systemMenu()'s actions and strip exactly those two sequences from each action's shortcuts, leaving any other keys in place. If the menu is null, nothing happens. A test should press Ctrl+F4 on a modified document: Cancel keeps it, and No closes it. Then Ctrl+W on an unchanged document should close it without asking.